When the text engine needs to ask the user something, for example whether to retry a spill-file I/O error or keep a file that changed on disk, the question never reaches the message-box layer. The editor should route those questions to its message boxes from start-up, so the user's answer is honoured.

Today the message-box module offers app_file_changed_box and the spill-file error box. Each box's answer comes from a hook that tests can script, and without a hook the answer is "cancel". The text engine sits lower than the forms layer and cannot call upward, so nothing links its questions to these boxes yet. The entry point already follows a pattern for this: proc_install_text_hooks sets the engine's hooks from main, and the message line is getting msgline_install_text_hooks beside it. I will add msgbox_install_text_hooks, declared in this header, and document at the top that the application calls it once at start-up.

I am not having the engine include forms code, because that would invert the layering. The install function probably fills in the question entries of the engine's UI hook table, which I still need to check in text/ui_seam.h. It has to run after text_engine_init, in case init resets the table. A test should install the hooks, script the box hook, and confirm that an engine-side question returns the scripted answer. It should also confirm that with no box hook the answer stays "cancel".